The pool of freed page buffers fills up with a few small, odd-sized buffers freed early. Once it is full, every later buffer is discarded, including buffers the size pages need now. Pages then keep getting fresh buffers instead of reusing recent ones. Recently freed buffers should be the ones kept.

Right now PageBuffers::give keeps a freed buffer only if m_free holds fewer than maxFree entries and adding its size stays within maxFreeBytes. Otherwise it disposes of the incoming buffer. Whatever entered the pool first therefore stays, and eight small buffers given back early can lock out a 3 MB page buffer for good. The next page of that size then makes a new buffer instead of reusing the old one. I'd rather keep the buffers freed last, since the next pages are most like the ones just released. So give always appends, then drops from the front, calling dispose and adjusting m_freeBytes, until both limits hold again.

One edge case remains. A buffer larger than maxFreeBytes on its own would evict everything and still not fit, so I dispose of it at once. The header comment on the limits should say that the pool keeps the buffers freed last. A test should give back several odd sizes and then a 3 << 20 buffer. Taking that size again should return the same id without growing bufferCount(), and takeRetired() should report the evicted buffers.